A search today only reports which drawings match. Users want to see what matched in each found drawing: the matching text items and how many there are. The CLI should be able to print them or count them, and include them in JSON output. The found list itself must not change, and runs that do not ask for this should cost nothing extra.

Today RangeEvaluator answers one question per drawing through Append: does it match. The run then adds the path to the found list. Nothing keeps which candidates matched, so the CLI can only print paths. I want a second method, Collect, that walks the same range candidates in file order. It must use exactly the rule, normalisation and options that Append uses, and add a record for each hit to a DrawingMatches. Append and Collect must agree: Append is true exactly when Collect adds at least one record.

I am keeping Collect separate rather than making Append gather records as it goes. Append can stop at the first hit, and only found drawings need the second look. The caller runs Collect only when CollectMatches is set and Append has found the drawing. That way the found list stays decided by Append alone, and a failure while collecting only loses records. The header also needs the match_records include. Tests should check that Collect matches Append on found and non-found drawings, that records come in file order, and that Total can be larger than the number of records kept.